The fuzz target for texts_to_ids only checks the default behaviour, where each known id or hash bucket shows up once per text. Setting `log_tf` on the FeatureSpec changes the output: each id is repeated round(1 + ln(count)) times in a row, in order of first appearance. Nothing in the fuzzer compares that mode against an independent reference. I want the fuzzer to cover sublinear tf for both the token-table mapping and the hashing mapping. Without it, counting or ordering mistakes on arbitrary input would get past the fuzzer.

Today `reference_ids` builds each text's expected list with a `std::set` of seen ids. It drops features whose id is `TokenTable::kNotFound`, pushes each id the first time it appears, and then appends the trailing id if one was given. The fuzzer checks `run_ids` against this reference twice: once through the token table via `find`, and once in hashing mode via `bucket`. It also compares batch output with each text run alone. None of these checks sets `log_tf`, so the repeated-presentation path is never fuzzed.

The reference needs two things: the order in which ids first appear, and how many times each id occurs. I'll replace the set with a vector `order` and a `std::map` of counts, and push an id to `order` when its count goes from zero to one. Then I emit each id in `order`, either once or presentations(count) times, followed by the trailing id. A new `counted` parameter defaulting to false keeps every existing call unchanged. The counts are keyed by the mapped id, not by the feature string. That matches what the library does: features that land on the same id or bucket add up. `std::map` is probably already included, but I'll check.

The presentation count should not use the library's own helper. A fuzzer reference that calls the code under test would just agree with itself. I'll write `presentations` as a loop instead. It starts at n = 1 and increments n while count ≥ threshold, beginning with threshold e^0.5 and multiplying it by e each step. This counts the boundaries where round(1 + ln(count)) steps up. It avoids calling `std::round` on a logarithm, and it reads directly as the rule. It needs `<cmath>`. Repeated multiplication does build up floating-point error, but the thresholds e^(k+0.5) are never integers, and an integer count comparing on the wrong side of one would need far more error than exists at sizes a fuzzer produces.

Some edge cases need care. A count of 1 gives exactly one presentation, so a text with no repeats gives the same list with or without `log_tf`. Empty texts still produce only the trailing id. In hashing mode, collisions between different features raise the count of one bucket, and the reference handles this naturally because it counts after mapping. The trailing id is always appended once and never counted.

For the checks themselves, I'll copy `spec` into `counted` with `log_tf` set. I'll run the table mapping against `reference_ids(features, find, trailing, true)`. Inside the existing hashing branch, I'll do the same with `IdMapping{nullptr, buckets, nullptr}` and `bucket`. The failure messages will state the rule: each known id or bucket round(1 + ln(count)) times in a row. I'll leave the batch-versus-alone comparison on plain `spec` for now. It already exercises batch splitting, and the counted check over the whole batch catches any per-text counting state that leaks from one text into the next.

The file's header comment lists the properties the fuzzer asserts. It needs a line saying that with `log_tf` each id appears round(1 + ln(count)) times in a row. The test should pin down four things: first-appearance order, the repeats being contiguous, the exact repeat count from the independent threshold rule, and the trailing id staying last. These must hold through both the table mapping and the hashing mapping.